The command-line runner has a small helper that prints UTF-8 text to stdout or stderr, and it is simply named `write`. That name is the same as the POSIX system call, so a reader can easily mistake one for the other, and it may clash if that header is ever included. Please give the helper a distinct, descriptive name. Output must stay exactly the same.

Today the helper takes a `std::FILE*` and a `QString`, converts the text to UTF-8, writes the bytes with `fwrite` and flushes the stream. `runCommandLine` calls it for help and version output, for failure messages, for each warning, for the `writeSetPdf` error and for the final list of sheet numbers and codes. The trouble is only the name. Bare `write` looks like the low-level `write(int, const void*, size_t)`, so a reader has to check which one is meant. If `<unistd.h>` ever comes in through a Qt or system header, an unqualified call also depends on overload resolution, which is fragile. The same cleanup elsewhere renames the generic `number` helper in the sheet-code code, so this fits that pass.

I'll rename it to `writeText`. I prefer this to qualifying every call or wrapping the helper in a namespace, because a clear name fixes both the readability and any possible ambiguity at once. All five call sites in `runCommandLine` need the new name. Nothing else changes: the streams, the added `u'\n'` terminators and the return codes stay as they are. I should grep for any other use of the old name in the file. No new test is needed, but the existing command-line checks should still see identical stdout and stderr text and exit codes.